Once vendor totals are turned on for one vendor, there is no plain way to go back to the full document. Entering the vendor-totals command and clearing the vendor code should end the filtered view. It should restore all rows, the overall budget total and a blank totals label.

Today the vendor-totals test picks a vendor at the top, and the document then shows only that vendor's rows. The row above headerLine, at the columns after Level()->tabColumn + 36, reads "業者集計:". Nothing yet covers leaving that state. Giving command 1050 an empty vendor code should clear the filter: vendorFilterCode goes back to an empty string, document->Used returns to 3, and header.budgetTotal returns to Yen(4123). The label area above headerLine should go blank. I am reading these values as the unfiltered totals from the test's setup. Ending the view through the same command with an empty code seems more natural than adding a separate command. It probably means the command handler treats an empty entry as "clear" rather than as a lookup that fails.

The code that handles the entry, and the redraw that writes the label, still need a look. An empty code must restore the rows that were hidden, recompute the budget total and erase the header text. The test should check all four: an empty filter code, the restored row count, the restored total, and a blank row in the label's column range. The keystrokes are two backspaces and then Enter.